The loopback test helpers can only listen on 127.0.0.1, and only on a port the system picks. Now that the socket layer binds and connects over IPv6, the connection tests need a listener and a refusing port on ::1 as well, and sometimes on a chosen port, so that one port can be reused across both families. Tests also need a way to skip when the machine has no IPv6 on loopback. A failed bind should close its socket and name the address and port in the error. Any non-loopback address should be rejected outright.

Today BoundLoopbackSocket always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then reads the kernel's chosen port back through getsockname. LoopbackListener and RefusingPort both use it, and FillBacklog builds its own copy of the same IPv4 address to flood the accept queue. Nothing can target ::1, and nothing can ask for a specific port. When bind fails, the function throws a bare "bind" and leaves the descriptor open.

Building the address belongs in one place, because the bind path and FillBacklog both need it. I plan a small helper that takes the address text and port, fills a sockaddr_storage and returns the right socklen_t. It handles "::1" as sockaddr_in6 with in6addr_loopback, "127.0.0.1" as sockaddr_in with INADDR_LOOPBACK, and throws std::runtime_error for anything else. I considered parsing arbitrary text with inet_pton, as the production ToSystemAddress now does for IPv6. These are loopback-only helpers, though, and refusing other input keeps tests from binding to real interfaces by mistake.

BoundLoopbackSocket then takes the address and a port by reference. The socket family comes from the filled storage's ss_family, and bind uses the returned length instead of sizeof a fixed struct. On bind failure I close the fd before throwing, and the message includes the address and port. That matters when a test asks for a fixed port that is already taken. The port read back from getsockname checks the family, because sin_port and sin6_port belong to different structs. With a nonzero requested port the kernel keeps it, so the reference simply ends up unchanged.

LoopbackListener gains optional address and port arguments after backlog, defaulting to "127.0.0.1" and 0, so existing callers keep the same behaviour. It seeds port_ from the argument and remembers whether it is IPv6, so FillBacklog can rebuild the matching address. Storing the address string would also work, but a bool is enough since only two addresses are accepted. RefusingPort gets the same two defaulted arguments, and its constructor becomes explicit. The header comment needs to mention ::1, the given port and the runtime_error.

For skipping, I add a free function, Ipv6LoopbackUsable, that tries to bind ::1 on port 0. It returns true and closes the socket if that works, and false if runtime_error is thrown. This covers both socket() and bind() failing, for example on a kernel without IPv6 or with ::1 disabled on loopback. A side effect I accept is that LoopbackAddress's own throw for bad text would also land there, but the function always passes "::1", so that cannot happen.

Tests should pin several things. A listener on ::1 accepts a connection from the IPv6 client path. A listener created on a port another listener just released binds that same port. FillBacklog on an IPv6 listener still fills the queue. RefusingPort on ::1 refuses. A second bind on a busy port throws with the port in the message. An address such as "10.0.0.1" throws. The IPv6 cases should be guarded by Ipv6LoopbackUsable, and the existing callers should probably be checked to confirm the defaults leave them as they were.